The "tick or clear all" action on the source list still works on the list's old text rows. It reads and writes the check column as the strings "True" and "False". The list is moving to typed items with a real checked flag, and this toggle should follow. It must keep the same behaviour: if every row is ticked, clear them all, otherwise tick them all.

Right now ToggleAllChecked walks model.rows(), folds isChecked() into an allChecked flag, and then writes the string "False" or "True" into SourceRow::CheckColumn for each row index through setField. The model now keeps SourceItem values with a checked bool and an id. The other callers are moving to items(), setChecked and appendItem: the batch run, the file adder and the tests. So this string round trip is the odd one out and should go.

I'll compute allChecked with std::all_of over items(), then call setChecked(item.id, !allChecked) for each one. items() is returned by reference, and setChecked changes the model underneath it. So I loop over a copy of the list rather than the live reference, which stops the loop from being disturbed mid-walk. An empty list counts as all checked, so nothing happens, which matches the old loop. The header-click test should still show every row ticked, then every row cleared, with one row cleared beforehand.